The header for a marker's rope data also defines the whole-course fence, with its rope list and inside-cell bits, and so pulls in std::vector. Code that needs one rope gets both. The course fence should live beside the fence code that builds it.

Right now this header describes itself as "the fence as plain data", made by the rope table and the fence and held by the course's data. It defines FenceRope, then Fence, which holds a vector of ropes in scan order plus insideParts. insideParts uses four bits per cell, one for each diagonal-cut part: bit 0 is low x, 1 is low z, 2 is high x, 3 is high z. The aggregate is built and used by the fence code, so it belongs in course/Fence.h. That leaves this header describing a single rope, both where RopeTable places it about its post and where it lies on the ground, and it needs only cstdint.

I'll move Fence and its comment into course/Fence.h without changing them, and note there that CourseData::_fence holds it. Any file that reached Fence through the rope header must now include course/Fence.h. One of those already switches. CourseData's own header and other users probably need a look too. The bit layout and the x * length + y indexing have to stay exactly as they are. A build check covers the rest, and the benchmarks can now time BuildFence and the per-view lookups.